A drawing whose extent passes the largest double, such as lines near -1e308 and near 1e308, is framed today at the unit square (0, 0)-(1, 1). Its far lines are left out and reported, but so is the frame. A 100-unit square drawn beside such entities therefore lands nowhere sensible, and lines that run across the whole drawing are lost. Such a drawing should get a frame as wide as a double allows, centred on what is drawn. Lines and polyline segments should be cut to that frame and drawn across it. Any other entity lying past the frame should be left out and reported.

The present frame code measures painted bounds. When that measurement fails it falls back to dxf_bounds{1, 0, 0, 1}. For lines near ±1e308 the width high − low overflows, no sheet's width can hold it, and the result is the unit square. Both lines are then placed past the largest double and counted as past_largest_double. The existing test pins exactly that behaviour. Add a real square beside far entities, though, and the unit frame is useless: the square is barely placed and the far lines vanish. Separately, cutPlaced clips placed lines only to the fixed 32-bit logical square, through clipToSquare with kLogicalLow and kLogicalHigh.

My plan is to hold such an extent to the largest double's width about its middle. I'll add a helper, heldToLargestDouble. It acts only where high > low and high − low is not finite. It clamps each side to ±max before halving, so a side that a measure pushed past the largest double by its added unit counts as that double. It then puts both sides at the middle ± kHeldHalfWidth. That half width is a little under half the largest double, so both sides and the width between them stay finite for any middle between them. I need this in two places in measureFrame: where header extents are current, and where painted bounds succeed. In both, the result is recorded in d->frameHeld, which is reset at entry. Once the frame is held, the existing "one unit along an axis that extends nowhere" rule gives the height a unit about its bottom, because at that scale the square's height is less than a logical unit.

I considered two other routes. One is to drop far entities from the measure. The other is to clamp to one side. Either would give a frame that misses the square or shifts it unpredictably. Centring on the middle is symmetric and needs no knowledge of which entity is far.

The sheet then has to respect this frame. I'll generalise clipToSquare to clipToBox with separate x and y bounds, and have cutPlaced clip to a global lineCut box. On a held frame's sheet that box is the frame, half a unit wider on each side. Elsewhere it keeps the logical range. Because lineCut is global, it must be reset to the default in paintedBounds and in paintFlattened's own paint, or one sheet's cut would leak into another's measure. Everything else that could land past the frame, meaning arcs, circles, ellipses, text, hatches, splines, inserts and dimensions, should be held back per entity. A filter in PaintWalk can do that, dropping those that fall outside and telling them. Text losses also need deferring to that filter while it holds, so a too-small text is counted with its entity rather than twice. A placedPastDouble flag lets each entity be told once.

For edge cases, a drawing that draws nothing keeps its header's extents where they are current, and otherwise the unit square. An axis whose extent is finite is left alone. An ELLIPSE, or a DIMENSION whose block passes the logical range, is told as a kind not drawn. Far text may count as too small for a sheet that wide, but it should never count as past the width scale.

The old test changes name and asserts the new frame. Its width must be finite and above 1.79e308, with |left + right| under 1e300, bottom ≤ 0 and height under 2. Nothing is drawn and the stream ends cleanly. A new test sweeps every entity kind at ±1e308 and ±1.7e308, with and without header extents. It checks that the frame holds the square along x and that everything drawn lies inside the view. Lines and polylines must span the sheet with nothing told. Every other kind must be told exactly twice, with no texts past the width scale and no dense hatch patterns.